When a copy fails partway and the kernel refuses to remove the partial target file, copy_file asks for the removal a second time. No other removal in the copy path works this way, and the retry is not part of the documented reliability behaviour, which says that a refused removal simply leaves that entry behind. Copy failures should match that rule: remove the created target once, and if the removal is refused, leave the partial file.

Today copy_file ends its failure path with `if (created && sceIoRemove(target) < 0) sceIoRemove(target);`, so a refused removal is tried once more. Only a second refusal leaves the partial file. The random-user judge mirrors this: it accepts a partial target only for a single-file source and only after two sceIoRemove refusals. The RefusedRemovals test in this file pins the retry too. It runs with one and two refusals, expects B/f.bin to exist only when refused twice, and expects exactly two removal calls. I want to drop the retry and call sceIoRemove once when `created` is set. That is simpler, and it matches the rule that a refused removal keeps that one entry and the folders holding it. The refused-close retry is a separate case, and I am leaving it alone.

With the retry gone, RefusedRemovals no longer describes the behaviour. With one refusal the file now stays and only one remove call happens, so I delete the test rather than change its expectations. The judge's partial_target also has to accept a directory copy that is partly built. Each entry under dst must be a matching-kind counterpart of src, and each file in it must be a prefix of its source. Refusals of sceIoRmdir should count toward removals_refused_ too, and any refusal at all should be enough, not two.

A test should pin down that a single refused removal after a failed read leaves the partial target. It should also check that only one remove call is made, that the source is intact, and that no descriptors are left open.